The test helper header puts its access specifiers (public/private) flush with the left edge, inside TempDir and ScopedWorkingDirectory. That breaks the project's formatting convention of indenting them by two spaces. The header should match that convention so the formatter reports no differences and later diffs stay clean.

In TempDir and ScopedWorkingDirectory, the `public:` and `private:` labels sit at column zero, while the members are indented by four spaces. The project's formatter expects access specifiers indented two spaces. So this header probably shows up as drifted whenever the formatter runs, and any real edit to it would drag unrelated whitespace churn along. Nothing about the classes' behaviour is wrong: the declarations, deleted copy operations, `path()`, `operator/` and the `path_` and `saved_` members all stay exactly as they are.

I will only re-indent the four labels to two spaces and leave the member indentation alone. I won't reflow the whole file by hand, because that risks touching lines the formatter already accepts. Other headers in the test tree may have the same drift and probably need a look, but that is separate from this one. No test is needed for a whitespace change. The check that matters is that the project's formatter reports the file clean and that it still compiles.